The block window has to ask the user before its owner or the program closes while lines are still in the block, using a warning box with OK and Cancel. The test prompter cannot yet answer such a warning, so that flow cannot be tested.

The Prompter interface is gaining a pure virtual warning(parent, text) that returns an Answer, and DialogPrompter implements it with a QMessageBox warning offering OK and Cancel. ScriptedPrompter is the test double. It records each prompt in `shown` with a kind and answers question() from the `answers` queue, falling back to Cancel when the queue is empty. Because the new method is pure virtual, the double stops compiling until it overrides it. So I add a warning override that records a "warning" entry with no caption, matching how error() records its entry.

The override answers from the same queue, with the same Cancel fallback. That keeps the scripting model to a single queue, and an unscripted close stays cancelled by default, which is the cautious outcome. The comment on `kind` needs "warning" added to its list.

Tests can then count the warnings with the block's "lose the data" text and queue Ok or Cancel. With Cancel the owner should stay open. With Ok it should close. The exact close behaviour lives in TBlockFrm, so I still need to check it there.